When a raw piece's file has the wrong length, the message only says "is N bytes; kelbo wrote M for this piece". It does not say why the length is fixed, and it says "1 bytes". Users should learn that a piece cannot change size in place, with correct plurals.

Today compareRawPiece compares file.size against length. Length is piece.count, or 1 when the count is 1 or less, because kelbo writes one byte for an empty piece. On a mismatch it reports "is N bytes; kelbo wrote M for this piece". That tells the user the sizes differ but not what rule they broke. The byte counts also come from std::to_string, so a one-byte file reads "1 bytes". I'll build both counts with the shared plural helper instead.

I'll also explain the constraint: a piece cannot grow or shrink in place, because every piece after it would move. Pieces with count > 0 say that the package piece is that long and the file keeps that length. A piece with count 0 or less gets its own text: kelbo wrote 1 byte for a piece that holds none, and a piece cannot grow. Tests should pin both branches, plus "1 byte" versus "2 bytes".